The designated-initializer list that builds the ReleaseEvent rep in the Values test code has continuation lines that are not aligned with the opening brace. Related test files also drift from the project's clang-format style. The code should match the formatter's output, so that running the formatter produces no changes and reviews show only real edits.

In this file, the `TestPeer::RepOf<ReleaseEvent> rel{...}` initializer puts its `.channel` through `.toolCallArgs` designators at an indentation that does not line up with the first designator after the brace. That is the kind of layout clang-format rewrites. The companion test file has the same drift: include order, the wrapping of `kTablesReadyAtStaticInit`, split string literals, and the wrapping of the long `Forge` calls. So this is probably a formatter pass across the tests, not a logic fix.

I only re-indent the continuation lines so they align under `.kind = rep.kind`. The fields, their order and the values copied from `rep` stay exactly the same, and so does the `Forge<ReleaseEvent>(rel).Validate()` call. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and the formatter should report this block as clean.